Candidate nodes handed back to the single-character dictionary reader through Recycle can still be read through old pointers without any complaint. Under AddressSanitizer builds, touching a recycled, spare candidate should be reported as a use-after-poison error, so that stale-pointer bugs in callers surface early.

Today, after QueryWord fills a candidate list and the caller passes it to Recycle, the CCandNode objects probably go back into a spare pool inside CPinYinSingleManager and stay fully readable. A pointer kept past that reset, like the front node of the list, silently reads old data such as m_nTotalFreq, and nothing flags it. The existing test only checks that recycled nodes come back as fresh ones. I want the pool to mark spare nodes as poisoned while they sit unused and unpoison them when they are handed out again. Handing back a fresh node must still work, so the existing recycling test has to keep passing.

The test should only compile when __SANITIZE_ADDRESS__ is defined. It queries "ba", asserts the list is non-empty, keeps the front pointer, recycles, then reads the frequency through a volatile int32_t so the load isn't optimized away. It expects death with "use-after-poison" in the message.